Headers are being reorganised. Generic widgets such as AdaptiveGridLayout and SymbolLabel move out of browser into a shared widgets area. Browser views move under browser/views. TransportError now has its own header under network. This browser view test file still uses the old paths, so it needs updating to build again.

This test file includes BrowserTestSupport.h and then the browser headers by their flat paths: browser/AdaptiveGridLayout.h, browser/ProjectRowView.h, browser/ProjectSyncStatusView.h, browser/ProjectView.h and browser/SymbolLabel.h. The reorganisation moves the project-specific views under browser/views. AdaptiveGridLayout and SymbolLabel are not tied to the browser, and the settings tests also use SymbolLabel, so they go to widgets/. The same move puts transport error handling into network/TransportError.h. Sibling test files now include that header explicitly, so I add it here too rather than count on it coming in through BrowserTestSupport.h.

I could leave forwarding headers at the old locations, but the other tests switch to the new paths outright, so I do the same. I keep the include groups alphabetised. The style and support includes are untouched. The test bodies should not need to change, because only header locations move and no symbols are renamed. The suite compiling and passing unchanged is the check here.